On Linux, many USB and on-board RS-485 adapters let the serial driver flip the transmit direction around each write. That is far more reliable than the program toggling DTR or RTS itself. Today the service can only switch the line through DTR/RTS, with an optional inversion. We want a setting that asks the port's driver to do the switching. When the service opens the port, it should say plainly in the log whether the driver accepted. If the driver refused, the log should say why and what switches the line instead, so that installers can diagnose a silent bus. The status bar and the port list in the setup dialog should show the same result.

Right now `OpenPort` passes only `ctrl_dtr`, `ctrl_rts` and `ctrl_inv` from `TStartSettings` to `port_.SetOptions`, then opens the port and logs "COM порт открыт" or "COM порт снова доступен". `ReadStartSettings` fills those three flags, the COM number and the DB file from `settings_`. `SetPortStatus` records whether the port is open, its path, and the errno and problem text of a failed open. Nothing records how the driver itself treats the line. The port layer (`TRs485`) apparently already knows the kernel mode (Off, On, Refused), the applied `TKernelRs485` config and the errno of a refusal. Nothing in the device reads them, so the outcome of the request never reaches the user.

I'll add `ctrl_rs485` to `TStartSettings`, read it in `ReadStartSettings` through `settings_.GetCtrlRs485()`, and pass it as a fourth argument to `SetOptions`. Because `TStartSettings` uses a defaulted `operator==`, a change to this flag will count as a settings change like the others. The setup dialog gets a checkbox wired to `SetCtrlRs485` and to load/collect, and the options struct needs the field too.

For reporting I'll add a `ReportKernelMode` and call it only when `port_was_open_` is false. That way a port that disappears and comes back does not repeat the message within one start. Off says nothing, because the mode was not requested. On logs an Info line with the RTS-on-send flag and the delays before and after sending, taken from `KernelConfig()`. Refused logs an Error line naming TIOCSRS485, with `GetLastErrorText(KernelError())`, followed by what happens instead. That is the DTR/RTS the program still drives ("DTR и RTS", "DTR" or "RTS"), or "направление линии не переключается" when neither is set. Falling back to user-space switching is better than refusing to open, because the bus may still be heard.

`TPortStatus` gains `kernel` and `kernel_error`, filled only while the port is open. A closed port then reports Off by default rather than a stale mode. On top of that I'll add `GetPortText`: "COM9 RS-485", "COM9 без RS-485", plain "COM9", or an empty string when `status.port` is 0. The setup dialog's port list should not probe the port the service already holds. For that held entry it should take the answer from `GetPortStatus().kernel` instead. So `AddPortItem` takes the entry by value and overrides its `kernel_rs485` field.

Edge cases: `TLog::Addf` receives `fallback`, a `std::string`, for a `%s`. Whether Addf accepts strings directly needs a look; if it is plain varargs, I'd pass `.c_str()`. I cast `com_num` to `uint8_t` for opening, but log it as an int. A start that turns rs485 off must give Off and no log line.

The test fixture needs a serial-syscall double whose `SetRs485` either goes to the real call or succeeds on demand. Pseudo-terminals refuse TIOCSRS485, so the real path exercises Refused. The test should pin these down. First, with the request on and the real call, exactly one Error line reading "COM9: драйвер порта не поддерживает RS-485 ядра (TIOCSRS485): [25] " (25 presumably ENOTTY) plus the no-switching fallback, "COM9 без RS-485" as the port text, and a bus that still completes. Then, after a restart with the double succeeding, the Info line with "выкл." and 0 and 0 ms, "COM9 RS-485" as the port text, and no second error.